Typing a console statement that touches no object in the model, such as plain arithmetic or setting a loose variable, must not change the unsaved-changes mark in the title. It should neither set nor clear the mark. Otherwise the title misreports whether the model differs from what was last saved.

The title-mark test runs a table of routes. Each route names a starting model and a sequence of console statements, edits or solves, along with the expected mark. The existing routes cover edits that change the model and edits that are put back to their original values. They do not cover a statement that reaches no object. That case matters because the mark could be computed from "a statement ran" rather than from the actual model state. In that case "1+1" would wrongly set the mark, or a statement evaluated after an earlier change could wrongly clear it.

I am adding routes that pin both directions. A lone "1+1" leaves the mark off. A real mass change followed by "1+1" and "x = 2" keeps it on. A change that is put back, followed by "1+1", stays off. A solve_statics followed by "1+1" stays on. If any of these routes fails, the cause is probably the mark-update logic rather than this test table, and that logic still needs a look.